When something other than a plain lock file sits under a machine lock's name in the shared lock folder, such as a link, a folder or a named pipe, taking the lock reports it as unavailable. That is the same answer as "there is no place for locks at all", so callers may carry on without any lock. I want these cases treated as a lock that may be held. The result should be a refusal distinct from "unavailable", and it should come with a message that names the file and says why. Only a missing lock folder should still count as unavailable.

Today `TakeMachineLock` opens the file with `O_NOFOLLOW`. On any failure it records errno and returns `Unavailable`. A planted link (ELOOP) or a folder (EISDIR) therefore reads the same as a folder that does not exist (ENOENT). A named pipe is worse: it can open successfully and be used as a lock, and the read-only fallback open can block on it. The cause is that the code never asks what the failure means. My plan is to sort open failures by errno: access, permission, loop, is-a-directory, no-device, would-block and busy mean "something is there", and anything else stays `Unavailable`. I will add `O_NONBLOCK` to both opens so a pipe cannot stall the call. After a successful open I will `fstat` and refuse anything that is not a regular file. I won't remove the planted thing and retry, because the file's own comment explains why the files stay. I also won't follow the link to its target, because `O_NOFOLLOW` is there to avoid exactly that.

A refusal needs to say what was found. `TakeMachineLock` will take an optional buffer and size. It clears the buffer up front and fills it as "path what (strerror)", and it still sets LastError. Callers probably need updating. The CLI's state-lock message ("Lock file: dev.state.lock cannot be opened (...)") depends on this and should be checked once it is wired through.

The existing symlink test should now expect `Refused`, with the victim file's content and permissions unchanged. A new test should loop over a dangling link, a link to a would-be lock file, a folder and a FIFO. For each it checks that the handle stays null and that the refusal begins with the lock file's path followed by a space. It should then point the lock folder at a path that does not exist and check that the result is `Unavailable` and the refusal buffer is empty.